Exporting a report to a file overwrites whatever already sits at the chosen path, even a file the program never wrote, such as someone's own HTML page. Exports should only replace a missing file or an earlier document of the same format produced by the program. Anything else should fail with an export error that names the file and the reason.

Right now the HTML output opens its QSaveFile through AbrirGuardado and commits it through Confirmar, and neither call knows what format is being written. So nothing stops it from replacing an arbitrary file. The fix is shared across the outputs: both helpers take the format code, and the shared code checks the destination before opening and again before committing. For HTML, the check recognises one of our pages by its opening "<!DOCTYPE html>" and a generator meta tag carrying kMarcaPrograma within the first 1024 bytes.

That means this output has to write the mark itself. I'm putting the meta generator tag right after the charset meta, inside the head, so it lands well within those first bytes, and the text must match the checked form exactly. I considered checking by extension alone, but that would still let us clobber someone's own .html page. Tests should cover three cases: a fresh path, overwriting a page we exported earlier, and refusing a foreign HTML file while leaving it untouched.